The deflater source and the compression code do not match the project's formatting rules. A couple of lines run past the line-length limit, and an include is out of alphabetical order. The file-writing lambda in CompressToFile is also long and hard to read. These should be brought into line so a format check passes cleanly, with no change in behaviour.

In ChunkedDeflater::add, the adler32_z call that updates check_ sits on one overlong line. In deflateWhole, the sink lambda's grow-on-demand check, which resizes stream to the larger of the needed size and one and a half times the current size, is also crammed onto a single line with its if. I want to wrap both in the way the formatter would: break after the assignment, and move the resize onto its own indented line under the if. I am not restructuring the logic, because the arithmetic and the adler32 accumulation are correct as they are. Only the layout should change.

In the compression file, the DocumentError include sorts after ChunkedDeflater, so I swap them. I also move the step-wise deflate loop out of the CompressToFile lambda into a small helper in an anonymous namespace, which lets the writeFileAtomically call fit on two lines. The loop body, the progress reporting and the finish call stay exactly as they are. The existing compression round-trip and progress tests should keep passing unchanged, since output bytes and reported percentages are the same.